The M20 synthesizer's `--serial` option says in its help text that it accepts decimal or 0x hex, and its default is written as 0x39F52C. In practice, a value such as 0x39F52C is rejected. The option should accept the 0x form as documented.

Right now `--serial` passes its text straight to `EntierDans(t.serie, 0, 0xFFFFFF)`. According to the comment I'm adding, the underlying number parser marks hexadecimal with '$', not '0x'. So "0x39F52C" probably fails to parse, which contradicts the help text and the default shown in it. I could change the shared parser to accept 0x, but that parser feeds every numeric option. Changing it there would widen behaviour everywhere and needs a wider look. Instead I wrap this one option in a lambda: it copies the string_view into a std::string, replaces a leading "0x" or "0X" with "$", and then calls the existing range-checked parser. This keeps the bounds check from 0 to 0xFFFFFF unchanged.

The prefix is rewritten only when the text is longer than two characters. A bare "0x" is passed on untouched and fails as before, and plain decimal input is unaffected. Tests should check that 0x39F52C and 0X39f52c give the same value as decimal 3798316, that decimal still works, that "0x" alone is rejected, and that 0x1000000 is still out of range.